Evaluating a long line is slow and uses a lot of memory. Element lists are plain owned vectors. Every copy an evaluator makes before editing its input, and every slice taken for a nested run, duplicates the elements. A deeply nested run therefore ends up holding a fresh copy of the rest of the line at each level, so memory and time grow badly with line length and nesting depth. Copying and slicing a list should be cheap. The list's observable behaviour must stay the same: indexing, bounds checks, append, replace, and handing the elements off to a caller.

Today ElementList wraps a std::vector<Element> directly. The copy constructor copies every element. slice(a, b) builds a new vector from elements a..b-1. Evaluators copy their input before editing it, and nested runs work on slices. The result is that one long line gets duplicated piece by piece at every level of a deep run. Nothing is ever shared, so each copy costs a full allocation and element copies even when the copy is never modified.

I want copy on write. The list will hold a shared_ptr to a vector plus a begin_/end_ window into it. Copies and slices just share the pointer and set their window. Any mutating operation first calls a private own() that makes the storage exclusively this list's and exactly its elements. These operations are push, append, non-const get, replace and the rvalue elements(). An alternative would be to pass index ranges around instead of slices, but that would touch every evaluator. Keeping slice() as the interface and making it cheap confines the change to this class. own() needs three cases:
- No storage yet: allocate an empty vector.
- Sole owner of a wider vector, as with a slice whose parent died: trim in place rather than copy.
- Storage still shared: copy the window out.

Several edge cases need care. In replace(), the inserted list may share storage with this one. After own() that list's window could dangle, so I insert a copy of it first. In append(), the tail's elements can be moved only when the tail is the sole owner; otherwise they are copied. The non-const get must still bounds-check before calling own(), so an out-of-range index throws out_of_range as it did with vector::at. begin() and end() become raw pointers, because the old vector iterators no longer fit. The old const elements() accessor that returned the vector goes away. Callers that used it, or that index the list pointer-style, still need a look. The scan in has_joinable_pair and the combiner probably also want adjusting for the new iteration. The combiner can skip an empty extractor result, since merging it changes nothing.

Tests should pin down the following. Mutating a copy or a slice leaves the original untouched. A slice of a slice addresses the right elements. replace() with a slice of the list itself gives the same result as with an independent copy. append() of a shared tail leaves that tail intact. get() past the end throws. elements() on an rvalue slice returns exactly the slice's elements.